Case-insensitive ASCII helpers (lower-casing a character, prefix and whole-string comparison) are copied across many source files. Some copies use locale-dependent std::tolower and others do not. We want one shared definition so every parser and name builder folds case identically.

In this HTTP file, Lower hand-rolls the A–Z fold. StartsWithNoCase checks that the text is at least as long as the lower-case prefix, then calls FindNoCase over [0, prefix size) and tests for a match at 0. That reaches the right answer, but it is a roundabout prefix test. Other files carry their own Lower, EqualsNoCase and StartsWithNoCase, and the link-resolution and file-name copies use std::tolower. So one case-folding rule can quietly differ from another. I'm moving all of them onto a single ASCII helper header.

Here I keep Lower and StartsWithNoCase as thin forwarders, because code in the file calls them unqualified. StartsWithNoCase has to name gathra::StartsWithNoCase explicitly, or it will resolve to itself inside the http namespace. Callers still pass a lower-case prefix, and I need to check whether the shared version also lowers the prefix. Tests should cover mixed-case text, text shorter than the prefix, an empty prefix, and bytes of 0x80 and above passing through Lower unchanged.